The auto-free countdown in the main window is spread across two loose integer members and inline logic in the one-second tick. That makes the overflow guard, the restart on a shorter interval and the "due" check hard to test alone. The countdown should become one unit that can be tested on its own, with the same behaviour as today.

Right now Form1 holds m_autoFreeCounter and m_autoFreeSeconds. Timer1_Timer reads the interval for the selected row. It raises the counter, throwing a Failure if the counter would pass the int32 maximum, and resets it to 1 when it runs past a shorter interval. It then compares the two numbers to set the progress bar, the "Next free will occur in" text and the due check, and sets the counter back to 0 after a free. I want all of that inside one small Countdown class, kept in a memory header. It would offer setSeconds, seconds, tick, counter, withinInterval, secondsLeft and isDue, and Form1 would just hold one m_countdown. The class is better than a few free helper functions because it keeps the two numbers together, with their invariant.

autoFreeCounter() in the header then forwards to m_countdown.counter(). The timer source drops its limits and Failure includes, and the reset at step 140 probably becomes a call on the countdown. Tests should cover several things: tick() counting up to isDue, the restart at 1 after the interval shrinks, the overflow throw at the maximum, secondsLeft reaching zero on the due tick, and a counter that is back at 0 after a reset.